Palette reading lives in a separate `paletteimport` module, apart from the `formats` code that writes palettes. Reading and writing a file format are therefore split across two namespaces with different format enums. Bring reading under `formats` so that each format is handled in one place.

PaletteWindow includes "paletteimport/PaletteRead.h". In hasRoomFor it caps the palette at paletteimport::kMaxPaletteColors, because a palette larger than any file may hold would be exported and then refused on reading. That cap belongs to the reader. The writer's format table and fileBytes already sit in `formats`. Since readers such as the GIMP one are moving into `formats` next to their writers, this file only needs its include path and the namespace of the constant updated. I keep the same limit and the same check: the sum of the current colour count and `count` must not exceed the maximum. I am not adding a separate copy of the constant on the writing side.

Callers elsewhere change at the same time. The window test, the round-trip test, the benchmark and the reader tests move to formats::readPalette, formats::PaletteRead and the renamed enum values such as GimpPalette and TextList. The existing test still has to prove that filling a palette to exactly the maximum exports as GPL and reads back with all the colours.